The string list in the RealField test that checks unreadable content is refused is wrapped differently from what the project's formatter produces. It should match formatter output so format checks stay clean and later edits to the list show only real content changes.

The UnreadableContentIsRefused test loops over a braced list of malformed strings, including "abc", "1.2.3", "inf", "1.5\t" and "1.5E3.0", and expects ReadRealField(text, 20, 10) to have no value for each. The first physical line of the list ends after "0x10", and "1.5\t" starts the continuation line. The formatter probably packs "1.5\t" onto the first line because it still fits the column limit, so the file as it stands is not formatter-clean.

I am only moving "1.5\t" to the end of the first line and keeping the continuation aligned under the opening brace. The strings, their order, the loop, the assertion and the failure message stay the same, so the test's behaviour does not change. I considered reordering or grouping the cases for readability, but that would be a content change mixed into a formatting fix. No new test is needed. The test should still pass exactly as before.